Moving an object today throws away its entry in the room's collision grid. Every later collision test in the same step that meets the object then has to work its box out again. A plain move should carry the entry along instead. Also, an object that the last grid filling left out, for example one moved to a slower plane, must never touch another object's entry.

Right now set_position calls box_changed, and that marks the slot STALE whenever room is set and grid_room == room. A move changes x and y and nothing else, so I can shift the cached box by dx and dy instead of dropping it. I take dx and dy as long long before assigning. If a shifted side falls outside the int range, I mark the box STALE rather than clamp it. A box that is already STALE, READ or EMPTY stays as it is: a stale one is worked out afresh anyway, and the others do not move. The slot also gets a bounds check.

The check grid_room == room is too weak on its own. An object left out of a later filling keeps its old grid_slot, and that slot now belongs to someone else. So each filling gets counted in grid_fills, and each object records the filling that gave it its slot in grid_fill. listed_in_grid compares the two, and both box_changed and the move path go through it. The test should move an object that was refiled onto a slower plane and check that the neighbour in its old slot still collides.